Applying a mod from the data menu is not atomic. If the write stops between the equipment file and the game executable, or before the record of applied mods, the installation and its record can disagree. An interrupted apply should leave both game files and the record consistent, either all old or all new.

Right now `DataMenu::applyMod` reads the record with `readRecordAt(recordPath)`. That call only knows the record's own path, so it never sees a record that an interrupted write prepared beside the old one. The old write comment describes the failure: if the game executable's write fails after the equipment file is written, the record only covers the equipment file. The shared data layer now prepares the next record, writes the files, and then renames the prepared record over the old one. Deciding which record counts needs the game files themselves, so the reader now takes an `InstallationPaths` of equipment, game and record.

The menu has to pass what the user typed: the equipment path from the file field, the typed game path, and the resolved record path. It passes `toWrite` as true because it is about to write, so a prepared record that counts gets named over the old one and a stale one gets removed. `recordAfter`'s result now moves into `writeAppliedMods`, which takes it by value. The CLI's apply and remove make the same change to the read, passing `toWrite` unless on a dry run, and its status passes the paths without `toWrite`. A test should cut a menu apply short at each step and check that the next read sees a record that matches the files.